Today the script server and the programmed-run and watch-limit machinery belong to the window's menu helpers. The headless program cannot reach them, and the metrics page cannot report limit alarms. The run itself should own the script server and the automation. That way the window and the headless program share one instance, and watch-limit alarms can appear on the metrics page.

Right now RemoteControl builds its own ScpiServer from the SupplyLink it is handed. ProgramTools likewise holds its own Automation built from the link. Both live only inside the window, so only the window has them. RunController is meant to own everything a run does apart from showing it, and its comment says the headless program drives it too. SupplyMetrics wants a WatchLimits to export velmor_limit_alarm, so whatever owns the metrics must also reach the watch limits.

My plan is to move ScpiServer and Automation into RunController as members and expose them through scpi() and automation(). RemoteControl will then take a ScpiServer& and keep a reference, so it no longer needs the SupplyLink forward declaration. ProgramTools will take an Automation& the same way. I'm not keeping the members in the widgets and passing pointers back to the controller, because that would tie their lifetime to the window.

The controller has to be constructed before these widgets and has to outlive them. Its scpi_ is declared after link_, so the link exists first, and that order needs to stay. The window's construction code still needs a look so it passes run.scpi() and run.automation() in.

A test should check three things. First, that toggling the menu entry starts and stops the controller's server. Second, that the indicator count follows its clients. Third, that the ProgramTools automation is the same object the controller holds.